When a robot that is already in the world is loaded again, for example to restart it at a new start pose or under a new index, it gets a second set of solids, joints and probes. It should only be moved to its new start pose and get a fresh name label.

Right now `CRob::PlaceInWorld` always creates the RCU's solid and every part's solid, fixes the parts to the RCU and joins them, and only after that moves the robot to the start pose. It then resets the motors and trail and makes the label. A second call after another successful read therefore duplicates the physics bodies in the world. It also adds another label drawable while the old one stays in the scene. Tearing everything down and rebuilding would work, but the solids and joints are still valid, so I only need to skip building them. I'll pull the creation part out into a `BuildPhysics` helper. I'll guard it with an `m_bInWorld` member that is set once the physics exists and reset in `Clear()`, since a cleared robot has no RCU left.

The placement part still has to run every time. That means recomputing the box, moving the RCU, syncing physics, zeroing the motors, starting a new trail and creating a label for the new index. Before making the new label I remove the old one, but only if its top node still has a parent in the scene. A test should load a robot twice with different start positions and indices. It should then check that the world's solid and joint counts stay the same, that the box centre lies at the new x and y, and that the label reads the new name.